The server tab's start/stop button and its two state pictures do nothing today. They do not follow whether the services are running. They should reflect the services' state and start or stop them when pressed. Any error from a press, such as a port out of range, should appear in a dialog rather than being lost.

Right now the server tab only binds the log: `sMemo1_` mirrors it and `sSpeedButton11_` clears it. `sBitBtn1_`, `sImage1_` and `sImage2_` are never connected to anything. The application now exposes a `Services` object that carries a caption, two picture-visibility flags, a click action `sBitBtn1Click` and an observer hook. I'll add a binding method beside `bindLog`. It sets the observer to refresh the button text and the pictures, and it runs one refresh right away so the initial state is correct before any change arrives. Refreshing only when notified, instead of polling, keeps the tab in line with ServerStart and ServerStop wherever they are called from, including the settings save.

The click handler has to handle encodings. A `PortRangeError` message is already windows-1251, so it goes to `dialogs.error` unchanged. Other exceptions carry UTF-8 and need `utf8ToCp1251`, which matches what `SettingsForm::report` does. The `PortRangeError` catch has to come before the `std::exception` one, or its message gets converted even though it is already windows-1251. Tests should cover the caption and picture visibility both at bind time and after an observer notification. They should also check that each error kind reaches the dialog in the right encoding.